A page with old-style JPEG compression whose StripByteCounts or Compression entry has an unexpected data type can come out of a save in a form that reading does not treat the same way. Writing and reading should follow one rule about which such values count as numbers.

Today `TReader::Values` only treats BYTE, SHORT and LONG tags (IFD too when `offsets` is set) as numbers, and gives up on anything else. The writer takes a different route when it decides whether to add a StripOffsets entry for an old-style JPEG page. It loads the first value of Compression and StripByteCounts straight from `ValueBytes` with `QVTIFFHandlerLoad`, whatever the data type. So a count of an unknown type, such as 4100, is probably read by the writer as some number while the reader rejects it. The two sides then disagree about whether the added entry belongs.

I'll move the reader's check into a handler method, `IntegerValues`, and have `Values` call it. The writer will use it too: Compression must be an integer whose first value is 6. A StripByteCounts entry, if present, must be an integer and either empty or have a first value that fits from the scan on. If the scan was not found, a non-empty count does not fit. Patching the writer's inline loads by hand would let the two drift apart again. A hostile-file test should cover an old-style JPEG page with a count of unknown type, and the file should still load as one page.